The table's input cursors live in the wrong place. The hand cursor, the action bar's cursor, the choice list's cursor and the seat-draw pick all sit in the flow's state, next to the game itself. The app's input readers keep their own statics for key repeat, and they also write back into the flow: they close or toggle the bar and clear the speaking-seat flags. The flow should only say when a new turn, prompt, list or pick begins. The app should own the cursors and what they show, and player-visible behaviour should stay as it is today.

Today each reader keeps its cursor in a different flow structure: `tableState.cursorPos`, `actionBar.cursor` and `repeatCounter`, `activeChoices.cursor`, and `flowState.seatDrawCursor`. Their repeat counters are file-level statics (`discardRepeat`, `choiceRepeat`, `seatDrawRepeat`). `ReadDiscard` even decides that a turn has started by checking `t.frameCounter == 1`, while the flow separately moves `cursorPos` to the last occupied slot. The readers also change flow state. `ActOnButton` and `ReadActionBar` clear `bar.open` on a press, an F-key or a confirmed End, Esc toggles it, and `ShowSpeakingSeats` resets `flowState.speakingSeat` as it draws. So both layers own the same things.

I'll gather the four cursors and their four repeat counters into one app-side `tableCursors` object. Each reader takes a `fresh` flag that the flow raises when something new starts, and the reader places its own cursor when the flag is set. The hand cursor goes on the last tile in the hand, and its repeat count goes to zero. The bar cursor goes on the first enabled button from Riichi to Pass. The choice cursor goes to 0, and the seat-draw cursor to 1. The flow could instead keep setting the cursors itself, as it does now for `cursorPos`. But then it would need to know what the app draws, and that knowledge is what I want to take out of it. The left/right repeat logic is the same four times over, so I'll pull it into one helper that plays the cursor sound, resets the counter and returns -1, +1 or 0. Each caller then wraps the step in its own way.

For the bar, the readers will only report what was asked for, and the flow decides whether the bar is open. `kNone` means toggle. Any other answer closes the bar, except Option and Score. The behaviour of Pass changes here. It used to close the bar and return `kNone`, and now it returns `kButtonPass` itself. Every flow branch that reads the bar therefore has to treat `kButtonPass` as a pass, and I still need to look at the call-prompt path for that. Option used to return early and leave the bar open, and the flow's exception for Option and Score keeps that. A confirmed End now simply returns `kButtonEnd`, and the flow closes the bar. Clearing the speaking seats moves to the start of a flow frame, so drawing no longer consumes them.

On the flow side, `DiscardStep` passes `promptFirstFrame` as `fresh` and no longer writes the cursor. Its bar reader sets `fresh` from a home-cursor flag on the bar and then clears that flag. Riichi and Kan open their lists through a helper that marks the list as fresh. The choice reader now hit-tests entries through an entry-box function, not through positions stored in the list, so the window code and the pointer agree on where each entry is. That function has to exist on the windows side.

There are some edge cases. `LastSlot` must still fall back to 0 when the hand has no tiles. In riichi, the arrow keys must not move the cursor, and Z or a click must still discard the last tile. A mouse click in the seat draw should now also set the cursor, so the pick is drawn where it was made. The repeat caps (5000 falling back to 1000 for the hand, 1000 falling back to 10 elsewhere) stay the same. On a fresh frame, the hand cursor must be placed before the early returns for an open confirm box or bar, so a turn never starts with a stale cursor.

The tests should check the cursors through `tableCursors.bar`. A new prompt must open on its first enabled action whatever the last prompt left. Esc must open the bar on that action and close it again. Pass on the bar must still pass the call and make the passed ron furiten. Pad stepping must keep playing the cursor sound and wrap across all buttons.